The CSV importer mishandles a double quote that appears in the middle of an unquoted field, such as a product named Pizza 30" büyük. It treats that quote as the start of a quoted section. This corrupts the rest of the record and can swallow following lines. Such quotes should be kept as ordinary characters, because real exports from point-of-sale systems contain them.

Right now CsvTable::parse switches into quoted mode on any double quote it meets outside a quoted section, wherever that quote falls in the cell. For a row like 1004;Pizza 30" büyük;5, the quote after "30" opens a quoted run. The separator and the line end after it then become part of the cell. If no closing quote follows, the parser probably reports an unterminated quote. The fix is to enter quoted mode only when the quote opens the field, which means the accumulated cell is still empty. Any other quote falls through and is appended as a literal character. This matches the lenient behaviour most spreadsheet tools have. It keeps the existing handling of properly quoted fields and of doubled "" escapes inside them.

I still need to check whether leading whitespace before an opening quote should count. With the isEmpty check it will not, and I'm fine with that. The test appends the pizza record to the existing semicolon sample. It asserts that the sample now yields five records and that the cell keeps its literal quote.